The channel sheet test fixture builds one fixed duct line for every family, including the round line, which has neither cooler nor recuperator. The composition table is also left empty. The printed-sheet tests should exercise a realistic round line with a filled composition table, so they cover the layout of the general-data heading, the drawing and the columns the way a real sheet lays them out.

Today the ChannelSheet fixture always calls test::DuctLine with sections {1, 3, 4, 7, 5, 6}, whatever the family. For family 7, the round line, that set is wrong, because the round line has no cooler and no recuperator. So I choose {1, 2, 3, 5, 6} when family is 7 and keep the old set for the others. The fixture also sets the loader's drawing cell but leaves sections.Tables.MSFlexGrid1 empty. The sheet then prints without its composition table, and the drawing's left edge and the column gaps the sheet code now computes get no realistic input.

I fill the grid right after the loader's drawing cell is set. It gets the ten-column header with the section captions, NSec + 1 rows, and for each row its number, a name "Элемент" and a length of 350. Rows are counted from NSec, so they follow whichever section set was chosen. The test should check that the PDF holds its headings and the status-bar text as real text in both languages. It should skip that check when pdftotext is missing.